When the editor opens, the plugin's web view area can flash white before the page appears. It should show the same dark background as the page until the page has loaded, so opening the editor looks smooth and free of flicker.

Right now the panel adds the WebBrowserComponent as visible but parks it just beside the panel, using withX (getWidth()), until the page sends "painted". Then showPage calls resized, which moves it into place. The trick exists because a hidden web view would not load or paint. Even so, the framework's web view fills with white wherever its native window doesn't cover it yet, which is until the web view's process has started. The page's dark colour is also written as a raw literal in the editor's paint.

I'll subclass WebBrowserComponent with a small Browser type whose paint fills with the page's colour. I'll lift that colour into a shared constant that the editor's paint uses too, so the two can't drift apart. The browser becomes a child that starts hidden, gets full bounds in resized, and is made visible in showPage. The page now sends a "show" event as soon as its document and style are read, instead of waiting for "painted". The page's script has to be changed to send it. I should check that the web view still loads while it is invisible. The fallback after pageShowLimitMs still has to show a page that failed, so its error box can be read. Tests should check that no white appears before "show" and that the timeout path still reveals the view.